When repeating an entry line fails, the procedure stops and the editor reappears, but nothing records why. That makes failures in entry repetition invisible and hard to diagnose. Such failures should leave a trace in the command log, and the editor should still come back as it does now.

Today `quietly` runs the procedure inside a try block and catches `std::exception` by reference without a name. Its only action is to make `ws.RichTextBox1` visible again, so the exception's message is lost. Its comment says the procedure ends quietly on purpose. That was acceptable for the user, who just sees the editor again, but it leaves nobody able to tell what went wrong.

I'll name the caught exception and pass it to the shared command log's failure entry point, `commandlog::failed`, with a short description, "Repeating an entry line". Then I'll restore the editor exactly as before. That needs the `platform/commandlog.h` include. I'm keeping the recovery behaviour so the user sees no change. Only exceptions derived from `std::exception` are caught, before and after. I'll update the comment to say failures are logged. A test should force the procedure to throw and check two things: a log entry is produced, and the rich text box is visible afterwards.